Replacing a file's contents goes through a temporary file with one fixed name beside the target. If anything already exists at that name, such as a symbolic link someone left there, the write follows it and changes a file outside the plug-in's folder. A failed replace can also leave stray files behind. I want the temporary file never to write through anything that already sits at its name. A busy name should not make the save fail, and a failed replace should leave the folder exactly as it was. Users' logs and unrelated files must stay intact.

The current tests show that ReplaceContents writes the new bytes to the target's name plus ".new" and then renames that over the target. Opening a fixed, predictable name for writing follows whatever is already there. A symbolic link at "log.txt.new" pointing outside the folder means the bytes land in that outside file. The only existing checks are that "a.txt.new" and "b.txt.new" are gone afterwards, and those checks would pass in that case too.

Keeping the fixed name and refusing to follow links would just make every save fail while something occupies that name. Deleting the name first still leaves a gap before the file is opened. I would rather give the temporary file a random suffix, create it only when the name is free (O_CREAT|O_EXCL|O_NOFOLLOW on POSIX, CREATE_NEW on Windows), and try another name when creation fails with EEXIST. To test this deterministically, the random source has to be injectable, and the mapping from bits to a name has to be exposed so a test can predict the names. I'd expect 11 to give "log.txt.LAAAAA" and 12 to give "log.txt.MAAAAA". On any failure the temporary file must be removed, and errno should say why.

In this file's tests, the failed-replace case should list the whole directory and expect exactly "Plugins", "a.txt" and "b.txt", since the leftover name is no longer known in advance. A new test relies on a ctest fixture that plants links at the old ".new" name and at the names for bits 11 and 12, all pointing to outside/victim.txt. It feeds the sequence 11, 12, 13… and checks that three draws were used and the log holds "new\r\n". It also checks that the victim still reads "not the plug-in's\r\n". The Cabrillo export test also needs reworking, because it relied on planting a folder at "PY2AA.cbr.new".